Two classes each carry their own private copy of the same small helper. It turns a possibly-null run-timings pointer and a phase member into the address where that phase's seconds accumulate. The helper should live once, beside the timings struct, so both places stay in step.

Right now ListWriter::Impl has a private Phase helper. It returns null when timings_ is null and otherwise returns the address of the chosen RunTimings member, which PhaseClock uses to add up encode and write seconds. Run has a near-identical private Phase that does the same through context_.timings for the total phase. The two only differ in where the pointer comes from. If the rule for a missing timings struct ever changes, both copies would have to change together. I'll write one free inline function next to RunTimings that takes the timings pointer explicitly. I'm not making it a RunTimings member, because the whole point is to handle a null timings pointer.

Each call site then passes its own pointer, timings_ or context_.timings, and both private Phase helpers go away. Behaviour should not change: a null pointer still gives PhaseClock a null target. I should check whether any other class has grown its own copy. A test should confirm that a run with no timings still works and that encode, write and total still accumulate when timings are present.